The game's controls page now lists PUNCH first, ahead of UP and RIGHT, so a one-key player reaches it first when the scan starts. Tests that drive the game through its real controls should cope with that order. They should also all make the game's controls current the same way, so a change to how controls load is made once rather than in every test that copies the steps.

Today the GameInputRun constructor does all the loading itself. It calls Zelmo::installKeyBindings and gives the harness's InputControllers a fresh InputActionHandler. It loads the schema from data/InputConfig.fbs, fills a GlobalInputRefs from data/Accessibility.fbs and data/accessibility, then loads "GAME" from data/input/<method>/GAME.json, with the method taken from GetParam(). Other world tests that play the game through a simulated player probably need the same steps. Keeping copies means a reordered GAME.json or a changed refs format has to be fixed in each place. So I want one shared helper in the world test support, next to SimulatedPlayer, that takes the harness and the method name and returns whether everything loaded. The fixture then keeps a single EXPECT_TRUE and drops the input includes and <memory> it no longer uses.

The cost is that a single bool no longer says which step failed. The helper should probably fail at the first bad step and make the cause easy to find. The helper also has to keep the global key-binding install, because that state is shared by the whole process. The tests should pin down three things. Every input method still loads and starts level 1. The bouncing-switch scan of GAME.json now begins PUNCH, UP, RIGHT. The screens walk waits for PUNCH, not UP, to light first.